While the meter runs, the bus object sends a PropertiesChanged signal every second, because Elapsed, Total, Today and TodaySeconds all move with each tick. Every listener is woken once a second for figures it could work out itself. Clients should be able to keep the running count on their own from a wall-clock timestamp of the last counted second. Signals should then go out only for what a client cannot predict: a change of state or wage, a jump or stall in the count, or the day turning over. The timestamp must also be readable like any other property.

Right now the constructor fills m_announced from properties(meter.status()). Each onStatusChanged callback schedules announceChanges with a zero-delay single-shot timer, unless one is already pending. That call compares current() against m_announced and sends whatever differs. A running meter changes Elapsed and Total every second, and the day figures with them, so a signal goes out every second. Nothing in the properties lets a client predict the count, so it has to listen.

I'll add a CountedAt property: the wall-clock time, in microseconds, when the count last moved, and 0 whenever the phase isn't Running. properties() gets it as a parameter. The moment has to be taken when the status changes, not when the announcement runs, because announcing is deferred to the next event-loop turn. So the status callback calls a noteCount step first. It keeps the last status seen in m_counted. It stamps a new time only when the meter starts running or Elapsed actually moves, so a wage change alone leaves the stamp as it was. For tests I'll let the wall clock be injected through publish and the constructor, with the system clock as the default.

announceChanges then skips the signal when the new figures are "foreseen" from the last announced ones. That means the state is running, and every property other than the counted ones (Elapsed, Total, Today, TodaySeconds, CountedAt) is unchanged. TodaySeconds must have grown by exactly the elapsed seconds. CountedAt must have advanced by those seconds, give or take under one second. I compare against m_announced instead of the previous tick so drift adds up. Small jitter stays quiet, and once the client's estimate is a full second off, a signal goes out and resets the baseline. Any property that appears for the first time, such as the day figures that the initial m_announced lacks, also fails the check and gets announced.

Some cases need a forced signal. A tick arriving more than three seconds after the previous stamp probably means a suspend or a stall. I mark that in m_leapt, which forces the next announcement even if the arithmetic happens to line up, so clients resync. Pausing sets CountedAt to 0 and changes State, so it is always told. The day turning matters when the meter isn't running, because then no tick comes to trigger anything. So I schedule announceChanges for one second past local midnight and reschedule each time. The wait is clamped between a minute and 90,000 seconds so a time-zone change can't spin or stall it. The liveness guard in the callback now returns early before noteCount, so a dead object touches nothing.

Whatever documents or introspects the interface should probably list CountedAt as an int64; that still needs a look. Clients that show the live count will need to extrapolate from CountedAt instead of waiting for signals.

The tests should inject a fake wall clock and check that GetAll and Get include CountedAt with the injected time. A sequence of steps should pin the signalling rules. On-time ticks, and ticks a little late, bring no signal. A tick after a long gap is announced. Drift that adds up to a second is announced. A wage change sends only HourlyWage. A pause sends State, CountedAt as 0, and whatever counted figures moved since the last announcement.